The C++ sources wrap lines at a narrow column. Short single-statement functions such as Control::Repaint, ListBox::Count and ListBox::Selection are broken over three lines, and calls like the LB_GETTEXT SendMessageW are split even though they would fit comfortably on one line. The same narrow wrapping shows up in the dialog code and the tests. The code should be laid out at a wider line width, consistently across the project, so that one-line bodies and calls read as one line. Only layout should change, not behaviour.

In this file, Control::Repaint, ListBox::Count and ListBox::Selection each have a body made of one return or call statement, but each is spread over a brace line, the statement and a closing brace. Nearby functions such as Control::SetUnicodeText and Button::Checked are already one-liners. In ListBox::ItemText, the `copied` assignment is split after the equals sign. The only reason for any of this is the column limit the formatter is using. The wrapped text is exactly the same code as the one-line version.

So I want a wider column limit applied everywhere, not a hand-edit of just these spots. The other sources need the same pass. That covers the DialogTest helpers, the SettingsDialog handlers, the DialogWindow::Create call, NextCaption, and the dictionary and position-pad tests. If I fix one file by hand, the next formatter run will pull the files out of line with each other again.

There are edge cases. Some lines still run over the new width and will wrap in new places. The SendMessageW call inside ListBox::Add is one that probably stays split. Elsewhere, a comparison against IDOK may end up broken after its operator, and a byte-string literal next to a UTF-8 literal may get split across lines. That split has to keep the two literals adjacent so they still join into one string. Aligned array initialisers will also re-align. None of this changes what the code does. No new test is needed, and the existing dialog and dictionary tests should pass unchanged, which confirms the change is layout only.